The game can now be played in German and other languages whose letters go beyond A–Z, but nothing checks that a real player at a real keyboard can use those letters. Typing ä for a '?' block should give a German word such as ÄHRE and score it, and a name like Müller should reach the Hall of Fame file stored as Latin-1. Both need to be checked end to end, with real X key events, in a German game folder set up the way the launchers set one up. Otherwise a broken keymap or encoding path would go unnoticed until a player hits it.

The existing end-to-end test, MenuGameNameAndHallOfFameThroughRealEvents, drives an English game through the menu, a game and the Hall of Fame using xdotool. Its run folder comes from MakeRunFolder, which copies only dictionary.txt and the images. A German game needs the German word list and letters beside those images, as the launchers arrange it. So I give MakeRunFolder a language argument that also copies that language's .txt files into the run folder. The argument defaults to empty, so the English test and any other callers keep today's folder unchanged.

The new test pins the game's randomness with GLYPHTUMBLE_RAND and logs each call to a file. Waiting on the number of logged calls tells me when the menu has appeared, when the game has begun, when the '?' block has arrived and when the block after it has come. That is sturdier than fixed pauses. The deal is written for the German bag of 104 tiles: E, R and H stack at column 5, then the '?' falls on top. Holding Down makes every block drop fast. I release it for the '?' so that block falls slowly and takes the typed letter, then press Down again.

The hard part is the ä. xdotool has no key for adiaeresis on a usual layout, so it binds the keysym to a key only while that key is held. If the hold is short, a busy game may read the keymap after the binding is gone. I give that key a 400 ms delay, and the name's ü gets the same treatment.

The expected Hall of Fame record is "M\xfcller" with a score of 16. The word scores 0 for the '?', plus 2, 1, 1 and 2, plus 6/4, which gives 7. Doubling for Advanced gives 14, and the ×23/20 bonus for the hidden next block gives 16. The new entry is placed after the starting table with its first 44 characters cut off, probably because it pushes out the lowest record. The file must hold the name's ü as the single byte 0xFC. Finally I leave through the menu and expect the game to exit with status 0.